The MIDI file reader has two gaps. A standard MIDI file may hold chunks of other types, such as vendor chunks, before, between or after its track chunks, and the format tells readers to skip them. Today we probably treat such a chunk as damage, so valid files fail to load or lose tracks. Separately, opening a huge file reads all of it into memory before anything is checked. Unknown chunks should be skipped by their declared length and noted in the log. Files above the size limit should be refused without being read, leaving the open song untouched.

As I understand the reader now, it expects the header's track count to be met by consecutive MTrk chunks and reports anything else in that position as a header problem. The HeaderProblems test relies on that: after one real track it appends an eight-byte chunk with the id "XXXX" and length zero, and expects the file to be rejected. Opening a song also seems to read the whole file into a buffer first, whatever its size, and only then parse it.

For foreign chunks, the fix is to read each chunk header in the track loop. If the id is MTrk, parse the track and count it toward the header's number. Otherwise, log "Skip: <id> <length>" and jump ahead by the declared length. I will not scan forward for the next "MTrk" bytes. A skipped chunk's data can itself contain those four bytes, and the test's XFKM chunk carries exactly "MTrk" as its payload to pin that down. Skipped chunks do not count as tracks, so the loop ends once the header's count of tracks has been read. Anything after that, such as a trailing LIST chunk that claims 4096 bytes with far fewer left, is never looked at and must not appear in the log.

That leaves the question of what still counts as damage where a chunk is expected. If any eight bytes were accepted as a chunk header, random trailing bytes would simply be skipped, and a file that runs out of tracks would pass silently. The reader probably needs to recognise a plausible chunk id, for example four printable characters, and keep treating anything else as the existing "no MTrk" failure. So the HeaderProblems case changes from "XXXX" to bytes that look like event data (0x00 0x01 0x90 0x3C), which are not a chunk header of any type. A "XXXX" chunk would now be skipped legitimately. A skipped chunk whose length runs past the end of the file also needs care: it should end the reading, not read out of bounds.

Format 0 goes through the same path. An unknown chunk before its single track is skipped too. The test also covers a track with no end-of-track meta that is cut short by the end of the file, which should still load its note, as damaged tracks already do elsewhere.

For size, I will check the file size before reading anything and compare it against a maximum song file size. If the size is larger, I log "FileSize: <size> > <limit>" through song.Log and fail with the usual file plus kMsgLoadFailed prompt. The song must stay as it was, so the check belongs before any clearing of the current song. The size needs to be handled as a 64-bit unsigned value and formatted with %llu, so that a 3 GiB file is not truncated by a 32-bit or signed conversion. The test uses limit plus one and 3 << 30 for that reason.

The tests use sparse files made with resize_file in a per-process temp folder, which keeps them cheap. If the check were missing, the 3 GiB case would try to read gigabytes, so the test itself shows the file is refused unread. For chunks, the tests should pin down the track names of both tracks and the second track's channel, one note each, the three "Skip:" lines, the absence of the LIST line, and no error prompts. Related limits on name table reading are being added elsewhere at the same time.